A form's top-level window is a bare frame today. It has a surface and a fixed size, but it is not bound to the form's own control, so nothing applies the form's state to it. That state covers caption, border style, min and max buttons, icon, enabled, visibility, position, picture, back colour, mouse pointer and window state. The window should follow the form's control the way other controls' widgets follow theirs. It should also show each change at once, because the run time and the desktop read a window's state back immediately.

Right now FormWindow is a QMainWindow with a default constructor. It builds a Surface as the central widget, fixes the layout's size constraint and turns off context menus. It knows nothing about the Control it stands for. Controls are reached through a Peer stored on the control, and a WidgetPeer applies Enabled, Visible, Geometry, ToolTipText and MousePointer to a plain widget. A form is not a plain widget, though. Its border style maps to window flags. Its geometry is a client size plus an outer-frame move. Its Enabled has to reach the menu bar too, and showing it the first time depends on the start-up position. So I'm making FormWindow a Peer itself, built from the Control and the PictureCache, rather than wrapping it in a WidgetPeer.

The constructor fixes the frame once, in set_frame: the flags by border style and min/max buttons, plus the icon. It also keeps the menu bar non-native when the form has one, so the menu bar's height counts as part of the frame. After that, apply() switches on Property, and anything it doesn't handle falls through. widget() returns the window itself, and content() returns the surface, where child controls live. shows_at_once() returns true. Visible has to remember m_shown_before, so that only the first show places the window by start-up position. The front-end state's create path and peer lookup need to construct the window with the control. Tests should check that the right flags come from each border style, and that a second show doesn't re-centre the window.